One entry in the component update test table, "inner end without change, outer with", wraps its fields differently from the other entries and probably from what the project's formatter would produce. It should be laid out so a formatter check passes and the table reads consistently. The test's behaviour must not change.

In OptionObjectsLockWithAFlagAndComponentsCountUpdates, the component_cases table holds UpdateCase entries. Each entry has a name, an op sequence, a count and a flag. The "inner end without change, outer with" entry has a long name. Because of that, its op list sits on the first line and the remaining two fields, 1 and false, are wrapped together onto a continuation line. That hand-made break is not the layout a formatter settles on once an initializer has to span several lines. Such a formatter most likely puts every field on its own line, and so a formatting check would flag this entry.

I only change the whitespace. The name, the op list {Op::Begin, Op::Begin, Op::EndNoChange, Op::End}, the 1 and the false each go on their own line. The values stay exactly as they are, so the loop over component_cases runs the same checks. The neighbouring entries already fit on one line, so I leave them alone. I could reorder or shorten the name instead, but that would change what the test reports, so I do not. No new test is needed; the existing test just has to keep passing unchanged.